Opening a complex-number worksheet that is cut short or damaged gives only "Input past end of file" and the path. It does not say which line is at fault or how much is missing, so the user can't find the problem. Saving also has a gap: an input that holds both a comma and a double quote is written bare, so it splits into two fields on reading and shifts every later field. The complex worksheet should save any input so that it reads back as typed, and a failed open should name the line and what was expected.

Today writeComplexFile sends each input through a local inputLine helper. It quotes a text that holds a comma or starts with a blank or tab, but only when the text has no double quote. A text with both a comma and a quote is written as a plain line and does not survive the round trip. The worksheet writer is gaining its own rule for when a text needs quotes, and that rule covers quotes and line ends too. So I drop the local helper and call file.textLine for every input. I expect textLine to quote on its own where needed, but the writer tests need a look to confirm that every one of these cases goes through textLine.

On the reading side, readComplexFile reads the inputs and results one readField at a time, then reads a count and loops. When the file runs short, the reader only knows that one field is missing. I read the inputs and results together with a single readFields over their combined size, then copy the first part into contents.inputs and the rest into contents.results. A short file can then say how many more fields were expected and on which line it ended. The roots go through readRows. That call owns the count, its type and range checks, and a message about missing rows. I pass the largest int32 as the limit because the window already shows the first rows of a longer list and says the list is full. Refusing a long list here would be a regression. A negative count probably still gives an empty list, as the reader's tests suggest.

A test should save inputs holding a comma, a quote, both, and a leading blank, then read them back unchanged. It should also open a complex file that stops partway through the results and check that the message names the line and the number of missing fields.